In the translation editor, saving a text can go wrong when the database connection breaks. It can break before the change is sent, or after the server has carried it out but before the answer comes back. Today the editor only shows a generic database error. The user cannot tell whether the text was stored, and trying again may write it twice or give a confusing result.

After a break, the editor should say whether the text is stored, stored again only once, or unknown. A text that another workstation has deleted should be reported rather than treated as saved. This applies to the key cell, which copies the text into all three languages, and to saving a single language through the edit frame.

Right now `Grid_Click` on column 0 and `cmdOK_Click` each call a `modKnikkaarten::BewaarVertaling` overload inside try/catch for `kk::DbFout`. On a caught error they show `MeldFout` and return. Otherwise they call `TekstenVernieuwen` and update the grid. The fault is on the commit side. A lost answer looks exactly like a change that was never sent. The texts are not refreshed after a failure. And an update that matches no row, because another workstation deleted the text, silently counts as success.

I'll merge the two overloads into one `BewaarVertaling`. It takes a pending-state slot (`onbeslist`), the id, the language column (0 meaning all three) and the text, and returns a `kk::Opslag<Vertaalopslag>` instead of throwing. It needs a check that reads the columns back and compares them exactly, because the server ignores case. Both handlers then go through one helper, `Bewaar`. The helper always refreshes the texts, reports through `MeldOpslag`, and returns false unless the save was stored and the row was found. A vanished row gets its own message. I would rather have one helper than two copies of the new result handling. The frame keeps the typed text whenever the save is not confirmed, as it does now. The grid cells and `setCurrentCell` change only on success.

Some edge cases. A retry with the same cell and text should look first and then store at most once. A retry with different content should drop the pending state. If the read-back check itself breaks, the user should be told the outcome cannot be determined. The header needs the new member and method, and `core/Dialogen.h` is needed for `kk::MsgBox`. Tests should cover column 2 and column 0 with the answer lost, with nothing sent, with a case-only change, and with the check breaking. Each case should assert the message, the grid or frame contents, and that a second save stores once.